The compact construction source has become one long file. It holds the vertical cuts, the strips, the unit scheduling and the uniqueness proof side by side, and the page array sits under structure although it is memory plumbing. Split these concerns so each one can be read and changed on its own. Keep the results identical for any thread count.

The construction file now holds `quadCapacity`, `verticalCuts`, `unitSites` and the `UnitBuild` class, which schedules units on threads over `QuadRegion`s from `ForkJoin`. The strip logic and the uniqueness check probably live there too. I'm moving vertical cuts to CompactVerticalCuts.cpp, the strips to StripUnits.cpp, scheduling to UnitSchedule.h and the uniqueness proof to UniquenessCheck.*. The construction file then includes the schedule and check headers in place of ForkJoin and keeps `precedes`. PageArray moves from structure to memory, so every includer switches to "memory/PageArray.h". That covers this header and at least two others. The header comment should point readers to where each piece now lives.

The split must not change where an edge's quads land. Those positions depend only on n and the sites, through the 3·lo..3·hi regions and `unitSites`. So the constants and the midpoint cut have to be copied exactly. A test should check that the output is quad-for-quad the same across thread counts, and the same as the output before the split.